The balanced openings the ladder benchmark plays are judged by whatever the Club level happens to be in the level table. Retuning that table, or trying other levels for tuning, would quietly change which openings get drawn. Runs would then no longer compare on the same openings. The judge should stay fixed on its own.

Today drawBalancedOpening calls levelMove with JUDGE_LEVEL 3. That looks up the table entry for Club (depth 3, spread 60, NO_CAP) and takes the absolute report score as the opening's value. The judge is therefore tied to a row that exists to be tuned. Now that the ladder can play levels given whole, and the header exposes playLevel and NO_CAP, I can give the judge its own Level and leave Club free to change. I fix it at depth 3, full width, with no cap and 0 nodes. The spread only perturbs the choice of root move, not the value, so I set it to 1, the smallest that clearly means "no noise". I'm not sure a spread of 0 is safe for the random draw below it.

With a depth above zero, playLevel goes to weakMove, so milliseconds 0 and seed 0 behave as before. Three stones are already placed, so the centre-stone shortcut never applies. A test should pin down that, with the fixed opening seed, the drawn openings match those drawn before. It should also check that they stay the same when a level is tried in Club's place.